The fault injector's "full" mode makes every write and flush from the n-th write on fail, with nothing landing. A real full disc still lets you overwrite bytes already inside a file; only growth fails. Tests that rewrite a file in place after the disc fills see failures no real disc would give. The "full" mode should behave like a real full disc.

Today the header says that under "full" the n-th write and every later write and flush fail, and that nothing lands on a full disc. That is stricter than a real filesystem. Rewriting bytes within the current length needs no new blocks, so a store that patches a header or rewrites a record in place would pass on real hardware but fail under the injector. I want the rule to be that from the n-th write on, no file grows. A write or flush that stays within the file goes through. One that would lengthen the file puts down the part that lies within the file and then fails. This stays closer to the real disc than counting writes or bytes would.

The implementation probably has to know the file's current size and the position of each write, for both descriptors and streams. A flush is judged by where the buffered bytes would end. It also needs to set the stream's error indicator on failure and leave the stream positioned where the landed bytes end, so later reads see what the file holds. A write that straddles the end is the key edge case. A test should pin it down: bytes up to the old end land, the call fails with the error, and ferror is set.